The raster and X11 platform backends each carry their own copy of the same timer bookkeeping: handing out ids, tracking periods and due times, stopping timers, and firing the due ones. The copies have to be kept in step by hand, so a fix to one can miss the other. I want one shared implementation that both backends use, with the existing timer behaviour kept the same in each.

Today RasterPlatform and X11Platform each hold a vector of Timer records and a nextTimerId_ counter. startTimer returns 0 for a null callback or a zero period. Otherwise it hands out an id, skipping 0 when the counter wraps, and schedules the first firing at ticks() + period. stopTimer erases by id. The fire routine (runDueTimers or fireDueTimers) first collects every timer whose due time has passed, comparing by signed difference so wraparound is handled. It sets each one's next due time to now + period, so a late pass fires a timer once and not once per missed period. It then calls each collected callback only if that id is still live, because a callback may start or stop timers. The two bodies are identical apart from raster's refuseTimers_ check.

I'm moving this into a platform::TimerList, probably in a new gui/platform/timer_list.h, with start(period, cb, now), stop(id) and fireDue(now). The backends pass in ticks() rather than the list reading a clock itself, because raster has a manual clock. refuseTimers_ stays in RasterPlatform, since only that backend has it. The X11 comment about late idles moves up to fireDueTimers. Tests for TimerList should pin down: id 0 is never issued, including across wraparound; a null callback or zero period is refused; due times compare correctly across tick wraparound; one firing per late pass; a timer stopped by an earlier callback in the same pass does not fire; and a timer started during a pass is not fired in that pass.